Test fixtures repeat the same setup every time they need an isolated data directory, a captured message sink and a window host that tracks shown windows. This boilerplate should live in shared test support so that each test case sets it up in one or two calls instead of copying it.

Today TestReport::initTestCase does several things by hand. It verifies that m_dir is valid, points setDataDirectory at its path and installs m_sink with setMessageSink. It then installs a setWindowHost lambda that marks each widget WA_DeleteOnClose, appends it to m_shown and shows it. Other test files probably copy this same block, which is why I want it in the support directory next to fake_sink.h and window_helpers.h. Both helpers should live in a new support header, workdir.h. One helper takes the temporary directory and the sink. The other takes the list of shown windows.

The helper that wraps the QVERIFY has a catch. QVERIFY only returns from the function it is written in. So an invalid directory has to fail the test some other way, or the helper has to stay trivially simple, and that still needs a look. The print hook is specific to reports, so I leave it where it is.

A test should confirm that windows still land in m_shown and are still deleted on close.